The breakdown row that shows how a number is built from signs has two layout faults. The "= N" sum is pinned to the bottom of the row, so it often does not sit on the same line as the value figures under each sign piece, and it drifts as the row's height changes. In right-to-left systems the groups are pushed to the far edge of the row, away from the left where they should stand. The sum should read level with the values, and the groups should stay at the left whichever direction the row runs.

Today `BreakdownView` puts everything in one horizontal box. Each slot is a plus label followed by a box holding the sign piece over its value label. After all slots come the sum label, the no-form label and a trailing stretch. The sum is added with `Qt::AlignBottom`, so its vertical place depends on the row's overall height rather than on where the value labels actually fall. That trailing stretch is always last by index. When `setBreakdown` flips the layout to `RightToLeft`, the last index lands at the left edge, so the stretch pushes the groups to the right.

For the sum I want it on the same line as the values. Each value sits directly under a piece, and I expect pieces to be about one line of signs tall, which `drawing_->lineHeight()` gives me. This needs checking in `PieceView`. So I wrap the sum in a small vertical box: fixed spacing of that height, then the label aligned to the top, then a stretch. That ties the sum to the same offset as the values instead of to the bottom of whatever is tallest. Hiding now has to act on the wrapper, through `sum_->parentWidget()`, or the spacing would still reserve room when there are no groups.

For direction, I considered setting alignment on the layout. But a stretch at each end, with their factors swapped per direction, is simpler and stays inside what `setBreakdown` already does. At index 0 I add a stretch that gets factor 1 only for right-to-left rows, and the last item gets 1 only for left-to-right rows. Either way the row's contents end up at the left. That extra leading item shifts every slot's insertion point by one, so `slot()` must insert at `1 + size*2`. Otherwise new slots would land before the stretch, and the order would break in right-to-left rows.

A test should check these things. The sum label's vertical position should match a value label's, within a pixel. The first group should sit near the left edge in both directions. The sum's box should be hidden when `noForm` is set or there are no groups. Groups added across repeated `setBreakdown` calls should keep their order, with the stretch still first and last.